Every time a right record is asserted or retracted, the right-memory key indexes look up each record's entry in a map from items to entries, which costs an allocation and a hash probe per index. Records should hold their own entries so this bookkeeping is cheaper, with join behaviour unchanged.

Today QelRightMem keeps a QelRightKeyIndex per key function, each wrapping a QelKeyIndex. recordEntered calls index.add, which allocates a QelKeyEntry and stores it in entries_, keyed by item. recordLeft and rekeyRecord then probe that map to find the entry again. My plan is for each record to carry one QelKeyEntry per key index its class can enter, placed right after the QelInfo in the same allocation. Each QelRightKeyIndex gets a slot number, and find or remove can reach the entry directly. Joins will hold the QelRightKeyIndex itself, so bindNode sets keys->right to the shared index and not to its inner QelKeyIndex. The new index starts with slot 0, and the real slot is assigned later.

This also requires QelClassMem to lay out the slots after binding, superclass indexes first, and to allocate and free records with the extra space. An entry with a null item counts as unlisted, so detach has to clear it. Rekeying can still go through the inner index. Subclasses are the tricky case, because a subclass record enters both its own key indexes and its superclass's, so a test should make T a subclass of A and check that keyed and unkeyed joins still behave the same.